When typed min/max limits sit above the scale, the parameter settings dialog can only refuse with a plain error. The operator then has to work out the fix alone. The dialog should instead let the operator choose in one step to bring the limits under the scale, or cancel.

The prompt wrapper today has only Refuse and AskPassword. Refuse shows a Warning box titled "Error" with a single Ok button and plain text. It can tell the operator something but cannot give them a choice. The digit parameter settings dialog probably needs a yes/no prompt, because "Check Min. Max." is already a button there and is the obvious remedy when limits exceed the scale. The prompt should be an interface method, not a raw QMessageBox in the dialog, so recorded prompts in tests can answer it. That means the interface and the recorded-prompt class still need a look so they gain the same method.

I'll keep the Warning icon, the "Error" title and plain text, matching Refuse. There are two buttons: Cancel, and an action button labelled by the caller with AcceptRole. The action button is the default. The method returns true only when that exact button was clicked. Closing the box with Escape or the window close button must therefore count as a refusal. A test should pin down that the return value is false when the box is cancelled or closed. The render tool can grab the box for a visual check.